Walking passenger groups do not move during normal game play when no train has been placed. They seem to advance only when something train-related drives them. Foot trips should progress and finish through the regular frame cycle, whatever trains exist, so that walkers arrive and are counted.

The existing Movement tests run a literal and a scheduled variant, but I doubt either goes through the world's own frame loop with an empty map. My guess is that the walker update is reached only from a train-driven path, so a world with only a foot trip never advances it. The fix belongs in the world's tick cycle: traveller movement should run every frame on its own, not be triggered by train presence. Where exactly it is hooked still needs a look. Gating it on trains again would only move the same bug somewhere else.

The test should pin down exact timing through runTicks. It builds a foot trip of three mesh cells with footTrip(30, 30, 30, 33) and adds a group of two starting at tick -1000. After 1000 + 3 * kMeshTicks - 1 ticks the group must still be valid. One tick later it must be gone, with arrivedPeople equal to 2. That catches both a stalled walker and an off-by-one in arrival.